Each window test class carries its own copy of the same setup and teardown. That means a temporary program folder, a scripted-dialog checker, a cleared identifier list and windows created by hand. The copies have drifted. Some tests redirect HOME and some do not. Some reset the diagnostic mode. Some delete their windows after each test and others only hide them, so state leaks from one test into the next. The main-window test should get the same fresh, isolated setup as the other window tests, without repeating the boilerplate.

Today the main-window test builds FormSaveSelect and FormVelAbout once in initTestCase and keeps them for the whole run. Its init makes a TempFolder and a ScriptedDialogs, clears the identifier list and its file name, then calls startWindow, which deletes and recreates FormVelGeneral. Its cleanup checks dialogs only when the test passed, hides the main window, and resets the helpers. It never redirects HOME and never turns diagnostic mode off, unlike the amount tests. The start test goes further and deletes every window after each test. Each class does a slightly different version of the same job.

I will make a shared WindowTest base. It sets HOME once. Per test, it creates the folder and dialogs, clears the identifier state, sets diagnostic mode Off, calls a makeWindows hook and then a prepare hook. Cleanup verifies dialogs, deletes whatever make registered, and resets the helpers. Here makeWindows registers FormSaveSelect, FormVelAbout and FormVelGeneral through make. prepare just shows and activates the main window. startWindow still deletes FormVelGeneral, but it must recreate it through make so the base keeps track of it. I also need to check that deleteWindows copes with a window that was already deleted by hand. The old hide in cleanup deliberately avoided the close sequence, so I need to confirm that deleting the window still avoids it, or that no test relies on that.

The other window tests move onto the same base in the same pass. Afterwards every test in this class should still pass when run alone and in sequence, with windows rebuilt fresh each time. Dialog expectations should still be checked only when a test did not fail.